The file open and save panels show Qt's own strings, such as "Look in:", in English even when the application's interface runs in another language like Japanese. They should follow the interface language whenever Qt ships a translation for it. For a language Qt has no translation of, they should quietly stay in English.

Today the file panel that showFileOpenModal opens is a QFileDialog, and its built-in labels come from Qt's own translation catalogues. As far as I can tell, nothing loads those catalogues, so the dialog always falls back to English whatever language the rest of the UI uses. I want one small entry point, QtTranslations::install(language). It finds Qt's shipped qtbase translation for the given language, installs it on the application, and returns whether it found one. Returning a bool lets callers and tests tell a real install from a missing catalogue. The startup code that picks the interface language then needs to call it, and that call site still needs a look.

In the test I pin down two cases with the dialog's lookInLabel. An unknown code like "xx" must return false and leave "Look in:". "ja" must return true and give the Japanese label. An installed translator stays on the application for the rest of the run, so this test goes last and the untranslated row comes first. The earlier panel test already rejects its dialog so findChild does not pick up a leftover panel.